When a view's retrieve reads into a damaged page of the database, the rows before the damage show and the view reports a failure. That part works. What is missing is a guarantee about the read connection that met the damage. If that connection is kept and handed to the next view, it could hold on to what it read of the damaged file. After the file is repaired, the next retrieve would then not see the whole data again. The connection that met the damage should be closed. The next retrieve should read the repaired file on a freshly opened connection and return every row.

The damaged-database tests build a world whose file has one bad page, numbered m_page. When the views read apart, a gobank buffer's retrieve reports kReadRows, gets m_readable rows, and failed() is true. repairedDamageIsReadAgain then writes the page back from good.db in place and checks that a second retrieve yields kRows and complete(). That test only shows that the data comes back. It does not show what happened to the connection that hit the damage. A read connection that is pooled and reused after an error could keep what it read of the broken file. The test would not catch that if the reuse happened to miss the cached pages.

I want the test to make the lifecycle explicit. Read connections can be told apart by name: QSqlDatabase::connectionNames() filtered on "-read-". I will check this just after the failed retrieve. Exactly one such name should exist right after the retrieve returns. After rowCount and failed() are checked, that same name should no longer be among the read connections. Naming the connection is more direct than trying to detect stale content. If any read connections are left, I will print them in the failure message so a failure explains itself. The test also asserts g::sqlca.readsApart() up front, since without separate read connections the test means nothing.

The connection check relies on the retrieve giving up the connection once the damage is met. It is probably in the buffer's failure path, when the read stops at the bad page. Whether the closing code is in place still needs a look. My guess is that it belongs next to wherever a failed read returns its connection to the pool. There it has to be dropped instead of returned, and also removed from QSqlDatabase so the name disappears.

The page-restoring code is the same in both tests, so I am moving it into a repair(path) helper. It opens good.db and seeks to (m_page - 1) * damage::kPageSize. It reads one page and writes it into the damaged file at the same offset, returning false on any open, seek or short write. The old test then calls QVERIFY(repair(...)), and the new one does too before its second retrieve. The QSqlDatabase header is needed for connectionNames().

One edge case is a connection that was never opened as a read connection because the reads were not apart. The early readsApart check guards against it. Another is that a new connection after the repair may reuse a naming pattern. That is why I compare against the specific name captured after the first retrieve, not the count.